When extracting table metadata, a column based on a domain loses its own DEFAULT clause if that default happens to match the domain's default text. The extracted DDL then differs from the real definition. A column's explicitly declared default should always be kept, and only an inherited domain default should be dropped.

In TIBDBExtract::ReadTableColumns, when the field source is a user domain rather than an "RDB$" system source, the code records DomainName, looks up the domain with FindDomain, and clears c.DefaultValue whenever the column's default text equals domain->TypeField->GetDefault(). The intent is to skip a default that really belongs to the domain. But a string comparison cannot tell an inherited default from one the user wrote on the column with the same text, so an explicit column default is silently dropped. I think the column's default probably came from the field source when the relation field's own RDB$DEFAULT_VALUE is null. So I'll apply the clearing only when NullOf(Q, "RDB$DEFAULT_VALUE") holds for the current row.

I still need to confirm that Q at this point is the relation-fields query and that it exposes that column. I'll keep the text comparison as a second guard instead of replacing it. Tests should cover three cases. A domain column with no default of its own extracts with no DEFAULT. A column whose default equals the domain's default keeps it. A column whose default differs from the domain's also keeps it.